The wallet window's timing rules are not pinned down or tested: refresh once a whole second has passed, idle frames every 250 ms however long a frame takes, and "Copied" shown for under 1.4 s. A clock that steps back, or a frame longer than the interval, should never produce odd behaviour.

The timing decisions probably sit inside the per-frame update and the window loop, where they can only be checked by running the app. I want each rule as a small pure function of time points on the header's steady_clock alias, so a test can pass in made-up times. Every elapsed value is clamped with std::max to zero, so a clock that went back counts as no time passed. frame_wait subtracts elapsed from FRAME_INTERVAL and clamps again, so a frame of 250 ms or longer gets no wait and never a negative one.

The bounds need care. A refresh is due at elapsed >= one second, while "Copied" shows only while elapsed < 1.4 s. The callers in the update and the loop still need a look, to be moved over to these functions. Tests should pin the exact edges, such as 999 ms against 1 s and 1.399999999 s against 1.4 s. They should also cover a backward clock, the nullopt copy time, and a wait of 1 µs at 249.999 ms.